Controller jobs are about to refuse to run when the app has no SSH host key store. The config job tests start the app with a configuration folder that always fails. That means no store opens, and once the refusal lands these tests would stop exercising the job at all. Each test should get a real, separate, writable folder so jobs can run.

Right now the fixture's Started() sets configDir to a function that returns base::Error("no folder in this test"). That worked while startup quietly ran with no host key store. Under the new behaviour, startup records why the store could not open, and startControllerJob refuses with a message about the SSH key store. Every config job test would then see that refusal and not the job's events. The direct fix is to give configDir a real directory. A stub store could also work, but a real folder goes through the same OpenKnownHosts path the app uses in practice.

I build the folder in the fixture's constructor under the system temp directory. Its name combines the process id and the current gtest test name, so parallel runs and separate tests never share a key store. I remove any leftover folder first, then create it. The destructor removes it using the error_code overload so teardown never throws. The lambda captures the path by value as a string. The runtime job fixture probably needs the same treatment.